Assets can be configured with subtitle languages, and the HLS side is gaining subtitle renditions, but the DASH manifest still advertises only video, trick-play and audio. A DASH player therefore never learns that text exists. For each configured subtitle language, the manifest should offer a text adaptation set that players recognise as subtitles, tagged with its language. It should point at subtitle header and body segments that follow the video's segmentation. Text must stay unencrypted even when the asset is protected. Both static and live (dynamic) manifests need this.

Right now DashManifestWriter::WriteSets writes a video set, an optional trick-play set and, unless NoAudio is set, an audio set. It ignores m_Asset.SubtitleLanguages entirely. So I want one more adaptation set per language, appended after audio, that shares the same Counters so AdaptationSet and Representation ids keep counting up without gaps or collisions.

The segments themselves come from the video row. SubtitleTrack::VideoRow(m_Asset).SegmentDuration gives the duration, and the text fragments use the video's time scale. I take the carriage format from m_Asset.SubtitleCarriage and default to Stpp when it is unset. SubtitleTrack::Codecs(Format) supplies the codecs string. It is a string view, so I pass it with %.*s and its size rather than relying on a terminator. The MIME type is application/mp4 with contentType="text", and a Role of urn:mpeg:dash:role:2011 "subtitle" lets players list it as subtitles rather than captions or a main track. The text set gets no protection descriptors. Unlike the video and audio sets, I deliberately skip the ContentProtection writing, because text stays clear in an encrypted asset, the same as on the HLS side where the subtitle playlists drop the key tags. The bandwidth is a nominal 2000 because a representation needs one and text is tiny.

For URLs I reuse the existing pattern rather than inventing a new one. The initialization URL is subtitles-header.mp4 with asset and lang. For a dynamic manifest (m_PublishTime set), the media URL carries DynamicBaseIndex and goes through WriteNumberTemplate. For a static one, it takes the period, the period's base index from DashPeriods[PeriodIndex].Segments, and goes through WriteTemplate, exactly as audio does. When m_WriteResponseFiles is on, the __period, __initialization and __media attributes name per-language files so that multiple languages don't overwrite each other. The language goes into both the initialization and the media file names.

Edge cases are an empty language list, which must leave the manifest byte-identical to today, and several languages, each of which needs a distinct lang attribute, a distinct adaptation set id and distinct file names. NoAudio doesn't affect the text sets. The routes serving subtitles-header.mp4 and subtitles-body.mp4 have to accept these query parameters: asset, lang, baseIndex, index, plus period in static manifests. I still need to check that with the route code. The source file also needs the SubtitleTrack include, and the class declaration needs WriteTextSet.

Tests should pin down the following. The text sets appear after audio, one per language in configured order. They carry the Role, lang and codecs for both Stpp and the other carriage. They carry no ContentProtection even when the asset is encrypted. Their template timing matches the video set's. And in both the static and the dynamic manifests, their URLs use the right base index.